Today each transport builds a stream in two steps: it creates the stream from its four procedures, then patches in the wait descriptor, the pending check and whether writes may be done promptly. A stream therefore exists for a moment with the wrong settings. Layering is also fragile. The COBS layer cannot learn what its inner transport waits on, so the serial code has to patch the descriptor onto the framed stream afterwards. Side lookups such as asking whether a get procedure belongs to serial or ZeroMQ creep in. I want each transport to describe all of its behaviour once, at creation, and layers to inherit it.

Right now the serial creator calls aStream_Create with its four procedures. It then opens the port, and only after that calls aStream_SetWaitDescriptor with s->fd. The packetized variant does the same patching on the COBS stream. The socket and ZeroMQ creators add aStream_SetPendingCheck and aStream_SetPromptWrites in the same way. There is also aSerial_Descriptor, which recognises a serial stream by comparing the get procedure against sSerialGet, and aZMQStream_Is does the same trick for ZeroMQ. All of this exists because the stream's extra properties can't travel with the procedures, so a wrapper like COBS has no way to forward them.

My plan is one table per transport carrying get, put, write, delete, pending, a waitDescriptor callback and promptWrites. aStream_CreateWith copies the table and asks for the descriptor at creation time. I prefer a descriptor callback over storing a raw fd in the table. That way COBS can hold the inner table and answer through sCobsWaitDescriptor by calling inner.waitDescriptor. The serial table can then be a constant, and a constant table can't hold a value that only exists after the port is opened.

That gives me an ordering constraint. The descriptor is read once inside aStream_CreateWith, so the serial creator has to call sOpen before creating the stream. That also simplifies failure handling. If sOpen fails, sSerialDelete cleans up the record and there is no stream to destroy. If creation fails after a successful open, sSerialDelete still releases everything. The packetized path already opens first, so it just hands kSerialOps to aStream_CreateCobsOver. The serial table keeps pending null and promptWrites false, because serial writes block until the line drains and must stay on the writer thread. aStream_CreateWith maps any negative descriptor to -1. aStream_Create stays as a thin wrapper with no pending check, no descriptor and no prompt writes, so existing callers and the old COBS entry point keep their defaults. aSerial_Descriptor and aZMQStream_Is go away. Any callers of them still need a look, and they should probably use the stream's wait descriptor instead.

Tests should check several things. A serial stream, plain or packetized, reports the port's fd as its wait descriptor and does not allow prompt writes. A socket stream reports its fd, has a pending check and allows prompt writes. The ZeroMQ client reports no descriptor and allows prompt writes. A stream built through aStream_Create reports -1 and no pending check. A failed serial open must leak nothing and must leave the output stream unset.